When a run is set to produce UTF-8 output, the generated files are still written exactly as before: no conversion and no byte-order mark. This applies to the main output file and to every part file of a divided run. Accented and other non-ASCII characters in call signs, names and addresses therefore come out wrong in anything that expects UTF-8. Spreadsheets and word processors also cannot tell that a CSV or TXT mail-merge file is UTF-8. With the option on, every output file, main and parts, should be real UTF-8. CSV and TXT files should start with a byte-order mark. ADIF files should not.

Right now `writeOutputFiles` opens a `FileSink` for the main output and hands it straight to `writeHead` and to the per-record writes in `writeToBoth`. Each part file in a divided run is another `FileSink` held in `partOutput`, used the same way. No layer touches the bytes on their way to disk, so the Utf8 choice in the `RecordLayout` has no effect on the files. That is the cause: the encoding is only an option, and nothing in this path acts on it.

I want the encoding handled by the sink, not by each writer. `writeHead` and the record writes already take an `OutputSink&`, so I can put a converting sink in front of the file sink. Everything downstream then works unchanged. Converting inside every write call would spread the encoding logic across the head, the records and the card layout, and part files would be easy to miss. One small helper can both build the wrapper and decide on the byte-order mark. It gets the mark when the layout's separator is anything other than `kAdifSeparator`, so CSV and TXT mail-merge files get one and ADIF files stay plain. When Utf8 is off, the helper leaves the optional empty and the code writes to the file sink directly, so that case keeps the current behaviour.

Lifetimes need care. The main wrapper is declared after the main file, so it goes away first. Closing still has to go through the file sink itself, so the call becomes `mainFile.Close()`. Part files come and go inside the loop. When a part is complete, I have to reset the part wrapper before closing and resetting `partOutput`, or it would refer to a sink that no longer exists. Each new part needs a fresh wrapper made right after the file opens and before `writeHead`. That way the byte-order mark comes before the head in every part, not only the first. A small lambda returns whichever sink is current for the part, so `writeToBoth` and the head write use the same choice. Whether the converting sink buffers anything that needs flushing before the file closes is something I still need to check in its implementation.

Outside this function, `RecordLayout` needs the Utf8 flag filled in from the configuration, and the converting sink itself needs to exist and be built. Both are probably separate pieces of work.

Tests should cover these cases. With UTF-8 on, a CSV run's main file starts with the byte-order mark and non-ASCII characters appear as UTF-8. In a divided run, every part file, not only the first, starts with the mark followed by its head. An ADIF run with UTF-8 on has converted text but no mark. With UTF-8 off, the output is byte-for-byte what it was before.